When a project is opened from a folder other than the projects folder and then saved, the files are written into the projects folder. The caption and the recent-files list still name the original outside file, though. Choosing that entry from Reopen afterwards loads the old, unchanged outline, and the edits seem lost. After such a save, the caption and recent list should name the copy that was actually written.

Right now save(), when the project already has a name, just returns writeFiles(). writeFiles() puts the outline into projectsDir() + name_. open() and reopen() set the caption from the chosen path and record that path in the recent list. So for a file opened from outside, both keep pointing at the outside file after saving. saveUnder() already updates both, because it records projectsDir() + name_ in the recent list and rebuilds the caption. The plain save path never does. The session doesn't remember where the outline came from, so it can't tell whether the save wrote somewhere else. I'll keep that path in a new openedFrom_ member. open(), reopen() and saveUnder() set it, and newProject() clears it. After a successful writeFiles(), if openedFrom_ is non-empty and differs from the written path, I record the written path as recent, rewrite the caption and update openedFrom_.

The caption prefix isn't the same everywhere: open() and saveUnder() use kCaptionPrefix, but reopen() writes a literal "Brindle Quillon:  ". So I swap only the trailing path and keep whatever prefix is there, which means the caption has to end with openedFrom_. A project that already lives in the projects folder, or a new one, stays untouched. The test should check the caption and recent[0] after saving an outside project, that reopen(0) loads the saved two-node tree, and that saving again leaves the caption alone.